The WebP format entry spells out every capability field, including each one that is false. This hides the few things WebP actually holds and leaves no record of why. The entry should name only what WebP holds and say briefly why IPTC and resolution are absent, so the table is easy to audit against the encoder.

Today kWebpFormat sets grey, greyAlpha, sixteenBits, resolution, iptc and embeddedAfterEncoding to false one by one. It sets alpha, largestSide 16383, icc, exif and xmp by hand as well. In FormatCapabilities, grey is shown to default to false. I assume the other flags and the MetadataPlaces members default to false too, but I should check those defaults before I drop the explicit false values. If a default were true, the entry's meaning would change without any warning. With designated initializers I can keep only alpha, largestSide, and icc/exif/xmp, and the result stays the same. The GIF entry gets the same trim. I am not using kEveryPlaceThroughExiv2 here, because WebP writes its own container and its metadata does not go through Exiv2 after encoding, so embeddedAfterEncoding has to stay false. A short comment will say why IPTC and a readable resolution are missing.

The existing tests already pin this down. WritablePixelsAreWhatTheEncoderWritesAndNoMore and MetadataPlacesAreWhatTheEncoderWrites should still pass, which confirms the shorter entry describes the same capabilities as before.